The engine tests keep repeating the same boilerplate. Every test that needs a data band spells out the whole TfrxMasterData XML string inline, with its width and dataset. Every test that checks a writer's output sets up a QBuffer by hand. There is also no way to hand image data to a report run, so tests can't exercise pictures. I'd like the shared test fixture to cover all three: short data-band templates, in-memory writer output, and images passed to a run. That way new tests for pictures and text search stay short and readable.

Right now the fixture offers reportFromXml, reportXml, memoXml and runReport. runReport takes the XML and the data sources, builds the TfrxReport and a ReportEngine, and runs it. Tests elsewhere repeat the same literal MasterData band: Name "B", Width 377.953, DataSet "D", with a varying Height and sometimes Stretched="True". Each writer-output test also opens its own QBuffer, calls writePreparedReport or writePreparedJson, and returns the bytes. The picture tests I want next need images, and runReport currently has no way to pass them.

I'll add masterDataXml(height, stretched). It returns the band XML with %1 left as a placeholder for the band's objects, so callers keep using .arg(cells) as before. Composing the string with + matters: if height and the stretched attribute were filled in with .arg on one template, a band-content %1 would get consumed too early. I'll also add written(report, write), which takes a plain function pointer with the writer signature. It opens a QBuffer write-only, records a gtest failure via EXPECT_TRUE if the writer returns false, and returns buffer.data(). That means the fixture now includes the prepared_io and report_output headers. runReport gets an optional QHash<QString, QByteArray> images, defaulting to empty, which it forwards through setImages before run(). I still need to confirm that ReportEngine::setImages exists with that signature.

Once these are in, the existing callers in the other test files collapse to one-liners. The tests must still pass unchanged, since the band XML they produce is identical. New tests should cover picture rendering with supplied images, and text search across pages built from masterDataXml.